An Ogg file made by joining a file to itself, or to a retagged copy of itself, is rejected as corrupt because both links share one serial number. Such files are valid chains, and a chained Vorbis file of this kind should open and play every link. A doubled Opus file should be reported as a chained Ogg Opus file, the same as other chained Opus input.

Today walk_ogg_pages keeps a map of streams by serial number for the whole file. When a page's serial matches a stream already marked ended, it fails with "belongs to a stream that has already ended". So a file joined end to end with itself trips that check. The old comment says libvorbisfile cannot tell such pages apart. But a link boundary is clear: a page flagged as beginning a stream (0x02) while unended is 0 means every earlier stream is finished. At that point I can clear the map so earlier serials may be reused. This also covers writers that number streams from 0.

I do not want to drop the ended check entirely. A serial that reappears while other streams in the same link are still open should still be corrupt. In the tests, twice.ogg should now decode to two copies of s16.ogg. twice.opus should fail with the chained-Opus message instead of "corrupt". The missing-page cases should keep failing as before.